The port list can now hold network lines and ends with an item "添加网络端口..." that asks for one, but the screenshot tool still only pictures the plain list of numbered serial ports. The documentation therefore has no image of what a user sees when network entries exist, nor of the dialog that item opens. I want the tool to write two more pictures: the dropped-down port list with a few network entries, highlighted on one of them, and the dialog for adding a network port with a sample host filled in. Like the others, the run must fail if a picture cannot be written or a message box appears.

Today `SavePortList` drops down the list on the main window, grabs a rectangle covering the window and the popup, saves it and prints "wrote" or "FAILED". `main` chains these helpers, folding each result into `ok`, and exits with 0 only if every save worked and no message went to the sink. Nothing in it puts network lines into `[ports]`, so the list never shows how such a number is labelled, and the dialog behind "添加网络端口..." is never pictured.

I'll add a helper that builds its own window on a fresh `TempDir`, with `config.ini` holding `com7`, `com8` and `com9` set to an rfc2217, a socket and a modbus-tcp address. The entries have to be written before the window is constructed so that they are present when the list fills. A separate folder also keeps the main window's configuration out of it. After selecting index 0 and dropping the list down, I move the view's current index to row 6, which is number 7. That way the highlight sits on a network entry and the label shows the address after the dash. The grab reuses the same approach as `SavePortList`: extend the window's frame to the popup's right edge and clip it to the screen.

For the dialog, I won't go through `AddNetworkPort`. It runs the dialog with `exec()`, which would block the tool. Instead I construct the dialog with the window as parent, put "10.0.0.20" into its host field, show it and pass it to the existing `Save`. That needs the network dialog's header and probably `QLineEdit`, since the host field accessor most likely returns one. The list result and the dialog result are combined so that either failure counts.

What to check: a run writes both new files next to the existing ones, prints "wrote" for each, and still exits 0 with no message shown. If loading the network entries or building the dialog raises a message, the run should fail visibly rather than quietly produce a misleading picture.